The channel mapper's -tap option accepts values that are not wholly numbers, such as "64x" or a word, instead of refusing them. Any tap length that is not a whole integer, or that exceeds the maximum, should be refused clearly, the way the sample-rate converter options now are.

Today TSnChanMap::ParseToolOption runs the -tap argument through SnStrToL and assigns the result to tap straight away. It only refuses values above kMaxTapLength. SnStrToL probably reads a leading number and ignores the rest, so "64x" probably becomes 64 and "abc" probably becomes 0. Neither is refused. In the over-limit case the oversized value is already stored before RefuseOption runs. The sibling SincRate options now use WholeInteger from tools/common/WholeNumber.h, and I'll do the same here. I'll parse into a local int32_t and assign tap only when the text is a whole integer no larger than kMaxTapLength.

Both failures will give one message, "Invalid tap length: " followed by the argument. That replaces the old "Tap length too long (at most %d)" wording, so any existing test expecting that text probably needs updating. Small or negative values still pass through, because short taps are raised when the tool runs. I'll keep a comment saying so. Tests should show that "-tap 64x", a word, and a value over kMaxTapLength each fail with the new message, and that a plain valid number still works.